The help index keeps apart entries that are one word. A German plural in "-er" ("Bild", "Bilder") and an English one in "-ies" ("property", "properties") each get their own entry instead of one joined entry. A French caption written with "´" or a typographic quote ("Décodeur d´adresses", "d’adresses") also stays apart from the same caption written with "'". Readers then see duplicates and miss pages. These spellings should join into one entry. Words that only look like such a plural, such as "Druck" and "Drucker" (pressure, printer), must stay apart.

Two words count as the same index entry when their folded forms match, or when one is a plural of the other by the endings that PluralsOf makes. Folded case-folds the word, writes "ß" as "ss" where the older spelling did, and drops a bracketed plural ending and trailing dots. It leaves apostrophes alone. So "d´adresses" and "d'adresses" fold differently and never meet. In German, PluralsOf knows "-s", "-e" and "-en" after a consonant, "-n" after "-e"/"-el"/"-er", "-se" after "-s", and a few umlaut forms, but not a bare "-er". In English it knows "-s" and "-es" after a hissing end, but not "-y" → "-ies".

For the apostrophe I fold every form of it to "'" inside Folded, right after case folding and before the "ß" loop. Those forms are U+00B4 (acute accent), U+2019 and U+2018 (typographic quotes), U+02BC (modifier letter apostrophe) and the backtick. Folding is the place where every spelling difference is already erased, so the comparison, the plural checks and the look-alike lookups all see one form without extra work. I could instead normalise the captions in the help sources. But authors will keep typing "´", so the index has to cope. I update the comment on Folded to say that every apostrophe is folded to "'".

For German "-er" I add s + "er" when the word ends in a consonant and does not already end in "er". Without that second condition "Lehrer" would gain a nonsense "Lehrerer". The case of an umlaut with "-er" ("Zahl", "Zähler") stays excluded, as the comment already says. I only append "-er" to the unchanged stem. For English I add the stem without its "y" plus "ies", but only when the letter before the "y" is not a vowel. That keeps "day" from gaining "daies". PluralsOf only handles words of three letters or more, so reading the second-to-last character is within bounds.

The cost of "-er" is that German agent and tool nouns also end in "-er" on a consonant stem. "Druck"/"Drucker", "Teil"/"Teiler" and "Vergleich"/"Vergleicher" would now wrongly join. The code already has the kLookAlikes table for exactly this kind of pair ("Maß"/"Masse", "Source"/"sources"), so I add those three there with their meanings as comments. Other stems such as "Zahl"/"Zahler" may now join too. I still need to check the shipped keywords for more collisions like these and add any I find to the table, rather than narrowing the rule.

The tests need to pin down both directions. SameWord should hold for "Bild"/"Bilder", "property"/"properties" and the apostrophe variants. It should fail for "day"-style words and for the three new look-alikes. The index built from two pages should give one joined entry or two entries to match. That pair check currently sits inline in the loop of the existing SameWord test. I pull it into a shared helper so a new test for the "-er" and "-ies" plurals can reuse it. Against the shipped index, typing "Bilder" should select "Bild" and still list "Bildermagazin". Typing "décodeur d'adresses" should select the caption written with "´".

One more check: because Folded feeds the entry's identity, an entry that mixes apostrophe forms across pages now merges. Which spelling gets displayed depends on the code that picks the entry's caption, and I should confirm that choice is stable.